In CPEMBModelPeer::configure, the node's parameters and its input data model are each read from the host with the same two-call text read, and the read is written out twice, lambda and all. The only difference between the two copies is the node entry point they call. Also, the iterator over the Parameter elements is created before the peer-kind check, so a refused peer still opens a host walk it never uses. I want both texts read through one shared piece of code, and the walk opened only once the peer is accepted. Behaviour and results should stay the same.

Right now configure makes two calls to MorvextCppHelper::ReadHostText, each with a lambda that forwards buffer, size and needed to a MORVEXTNode member, first getParameters and then getInputDataModel. Both pass node_->handle and errorDetail, and both start at kHostTextFirstSize. Because the two members have the same signature, a pointer-to-member alias for that function-pointer field lets one small file-local helper take the node, the member, errorDetail and the output string. It would build the lambda once and return the host's result. I prefer this to a helper that takes a generic callable, since the callers would then still have to write the bound lambda each time. I also prefer it to keeping the copies, because it removes the duplicated lambda. The helper can live next to FirstChild in the anonymous section. Both results are still checked against MORVEXT_OK, and the same text string is reused for both reads, as it is now.

While I'm in configure, I'll move the creation of the XMLElementIterator from parameters.getElements(Elements::Parameter) to after the peerKind_ != kModelBuilderPeer check. With the current order, a wrong peer kind means the iterator is built and then dropped in the return path, so the host walk is opened and closed for nothing. After the move, Refuse happens before any walk exists, and for an accepted peer builder_.parseBuilderXML still gets the same iterator.

Tests should confirm that configure still reports a failure from either read unchanged, with errorDetail filled in by the node callback. They should also confirm that a texts longer than the first buffer size is still read whole, and that a non-builder peer is still refused with MORVEXT_BAD_ARGUMENT. The shared test helpers in NodeTesting.h, FetchText among them, should work for this node's tests as they do for the roster tests.